The headless editor and the document program source each keep their own copy of the caret, selection and top-row logic. That includes the rule that moving the caret scrolls it into view. The copies have already drifted apart: only one guards against zero visible rows. I want a single shared behaviour for caret, selection and scrolling, so both ports always agree and a fix lands in one place.

Today HeadlessEditor and DocumentProgramSource each hold a TextSelection and a topRow_, and each has its own ScrollToCaret. The rule is the same in both: if the selection end's row is above topRow_, the top row moves up to it. If it is at or past topRow_ plus the visible rows, the top row moves so that the caret sits on the last visible row. The copies already differ. DocumentProgramSource treats zero visible rows as one, while HeadlessEditor uses kVisibleRows directly. I will pull the state and the rule into one small TextView class in doc/text_view.h. It will hold the selection and top row, offer Caret, Selection, TopRow, SetCaret and SetSelection (each taking the visible row count), SetTopRow and Reset. Each port then just forwards to it. I keep the row count as a parameter rather than storing it, because DocumentProgramSource takes it from the wrapped editor and that count can change.

DocumentProgramSource still has to set pending_ in its setters, so those stay inline wrappers. In FollowEditor the order matters. SetSelection may scroll, so SetTopRow has to come after it to keep the editor's own top row. ShowProgram and Loaded become Reset. A test should pin down scrolling up and down around the edges, that a zero row count behaves as one, that SetTopRow leaves the selection alone, and that Reset clears both.